The race-database forwarding tests only ever connect over the cluster's Unix socket. They never try a station that logs in over TCP with a password, or a network that misbehaves. Three cases are missing. The first is a link that goes silent mid-race and then breaks. The second is a station killed after the server committed its starts but before the answer reached it. The third is a station whose password is given only through libpq's password file. These tests should show that no start is lost or stored twice. They should also show that the password never turns up in the program's arguments, output or files.

Today every forwarder in this suite gets its address from `address(role)`, which always parses `m_cluster.socketUri(role)`. So every connection is a local socket login with no password and a network that never fails. Each fault in `forwards_data` (server crash, forwarder restart, journal replaced, two forwarders) breaks the process or the data, not the transport. Nothing covers a link that accepts bytes and delivers nothing. Nothing covers the ambiguous moment after COMMIT, when the server has the rows but the client never learns it. That window is exactly where a retrying forwarder could send starts twice.

To reach those states I need something between the forwarder and Postgres that I control. A small loopback proxy that forwards to `m_cluster.port()` gives me that. It can be told to stall, to hold back answers once a commit has gone through, or to cut every connection. That means going over TCP, and TCP stations need passwords. I let `address` and `forwarder` take an optional `tcpPort`, and zero keeps the socket path, so existing rows behave as before. I add a `tcpUri` helper, and `addStation` gains a `withPassword` flag that runs ALTER ROLE. The password is supplied the way a deployment would supply it: a pgpass file written in `initTestCase`, made owner-only because libpq ignores a file others can read, and exported through PGPASSFILE. I considered putting the password in the URI, but that would defeat the point of checking that it never appears anywhere.

For the stall I add a `StalledThenCut` fault to the existing `forwards` table rather than writing a new test. That way the run gets the same final assertions about what is stored. Only that row goes through the proxy. The proxy stalls while starts 13 to 18 are written, and after a second it cuts and returns to forwarding. Then starts 19 to 24 follow. The forwarder has to notice the dead link, reconnect, and end up with each start stored exactly once.

The commit-then-kill case needs the real program, so it lives with the simulator tests. The startclock runs against the proxy in `HoldAnswersAfterCommit` mode. I wait until the database holds all six starts (the `stored` text has five newline separators), check the process is still running, and SIGKILL it, which is why `csignal` comes in. After cutting the proxy, a fresh in-process forwarder on the same journal must reach "connected" with nothing waiting. The stored rows must equal the journal. Counting rows against distinct (start_number, clock_time) pairs must give 6:6, which pins down "nothing sent twice".

The password test runs the program twice with a throwaway HOME and XDG directories, and with PGPASSWORD removed from the environment. One run has the real password file and one points at a file that does not exist. For the run with the file, it asserts the following: /proc/<pid>/cmdline lacks the password, nothing the program printed contains it, and it reports "race database: connected". Exactly two rows are stored. A recursive `QDirIterator` walk of HOME finds at least one file, and none contains the password. For the run without the file, I expect no connected line and a message mentioning "password". The walk must find files, or a check that passes over an empty directory proves nothing.

Edge cases to watch: the proxy must outlive the forwarders that use it within each test. The commit-detection mode has to recognise the COMMIT acknowledgement, so that part of the proxy needs care. `waitForFinished` after the kill must not hang. The clock answers from this thread's event loop, so I poll with QTRY rather than blocking waits.